The sweep output library still exports the all-at-once writers `WriteTable`, `WriteCsv` and `WriteJson`, in timed and untimed overloads. Nothing in the tool needs them any more; only tests call them to build expected output. They widen the public header and pull in `<ostream>`. The library should offer only the per-row formats, and the tests should still get whole-output helpers from somewhere test-side.

Right now the sweep output file has a private `WriteAll` that writes `Begin()`, then `Row()` for each row, then `End()`. The six public writers wrap it: each timed one builds a `TableRows`, `CsvRows` or `JsonRows` on the stack and hands it to `WriteAll`, and the two-argument overloads just pass `false` for `timed`. The tool itself works through the `RowFormat` factories `TableFormat`, `CsvFormat` and `JsonFormat`, so these writers are probably only there for tests. I'll remove them, `WriteAll` with them, and drop their declarations and the `<ostream>` include from the header. Keeping them "just in case" would leave two public ways to produce the same output.

The tests still need whole-output helpers. I'll put them in a small test-side `sweep/WholeRows.h` with `wholerows::Table`, `Csv` and `Json`, built on the factory functions. They have to accept calls both with and without `timed`: tests call `wholerows::Csv(rows, out)`, and `Expected` takes a pointer of type `(rows, ostream&, bool)` and passes `false`. A defaulted parameter covers both cases. Any other callers of the old writers still need a look. The tests should confirm the output is byte-for-byte unchanged: the CSV and JSON field checks, table alignment, and the timed columns.